Unpacking a packed catalogue is slower than it should be. Browsing a folder means decoding many of these files in the background, often on several threads at once, and the decoder is a large part of that time. It should decode the same input noticeably faster and produce exactly the same bytes the algorithm defines, including for damaged or hostile input. It must still allocate nothing while decoding, and one decoder object should not need more memory than it does now. The fuzz harness should confirm byte-for-byte agreement with a plain reading of the algorithm.

Today the decoder keeps the algorithm's state close to the textbook form. The coder holds RangeLow, RangeHigh and CodeValue, plus a 64-bit BitBuffer of read-ahead bits that ReadBits draws from. Decoded bytes go into a RingBuffer of RingSize + LongestMatch - 1 bytes and are also staged in a separate 64 KB OutBuffer, which FlushOutput(count) writes out. The symbol model keeps SymbolFreq and SymbolCumFreq as 32-bit arrays of CodeCount + 1 entries. Every step is cheap, but there are many of them for each output byte, so the cost adds up.

Probably most of the time goes into three places. Each byte of a match is copied on its own, through ring indexing and then again into the output buffer. Renormalisation works a bit at a time and updates both bounds and the code value. Finding and raising a symbol frequency walks 32-bit tables whose length depends on the data. I want to remove the per-byte and per-bit work without changing the arithmetic the algorithm defines.

For output, I will lay the ring out flat: the last RingSize bytes produced, then the output not yet written. A match can then be copied from its distance back in one run, several bytes at a time where it does not overlap itself. When a piece of OutChunk bytes has been written, its last RingSize bytes move to the front. The window is RingSize + OutChunk + LongestMatch + WideCopy bytes, because a match that starts just before the end of a piece runs on for up to LongestMatch bytes and a wide copy may write up to WideCopy - 1 bytes past it. This also removes OutBuffer and its second copy, so the object shrinks from about 150 KB to about 140 KB. I prefer this to keeping a masked ring plus a staging buffer, which the present layout invites, because that layout forces byte-wise copies.

For the coder, only the code value's offset from RangeLow matters. Every doubling doubles that offset and shifts in the next stream bit, whichever half or quarter is subtracted. So I will keep the offset in the top 17 bits of one 64-bit Bits word, above the read-ahead bits, and a renormalisation by n doublings becomes one shift. RangeLast (RangeHigh - 1) fits in 17 bits. I will move the input position into the coder so it stays in registers, and keep a byte-wise refill for when the buffer or the input runs out.

Frequencies and their sums never exceed the halving threshold, so 16 bits are enough. I will pad the tables with zeros to ModelSize (512) so the searches take a fixed number of branch-free steps and the cumulative update works in vectors of eight. The position lookup table grows to 1 << 15 entries so that a masked index stays inside, with a static_assert that the total of 28568 fits. The edge cases need care. Overlapping matches must repeat their pattern correctly. When frequencies are equal, the symbol swap has to pick the first symbol with that frequency. Halving must keep the padding at zero. A truncated or hostile stream must still be refused or decoded without reading past InBuffer or writing past Window.

The implementation file changes with all of this. The header comment's size figure also needs updating. It should decode every input that the new decoder unpacks with a plain reference decoder as well, and require identical bytes. It should also check that the output reaches the declared length and passes it by less than LongestMatch, and it should accept "Length Error" refusals. Tests should cover matches that cross a piece boundary, overlapping matches at small distances, streams that end mid-refill, and inputs that force frequency halving.